The routing check only judges the connections that the collected design holds, and that design drops any connection whose end has no place on the device. If an atom loses its location, the connections into and out of it silently disappear, and the check can pass even though those connections will never be routed. Clock buffers that have no site cause a related problem: their loads are not treated as loads of the driving net. The check should count connections that can never be routed and report them as unrouted. It must not flag partition ports, boxes, pipeline registers that are deliberately left unplaced, or the hop into a site-less clock buffer.

Today `collect_design` walks each placed driver's oterm and iterates its hierarchical fanout. It keeps a sink only when `is_routable` accepts it. If a sink sits on a site-less clock buffer, that buffer's own fanout never joins the net: the connection into the buffer is offered as an ordinary sink, and the buffer's loads are out of reach from this driver. Separately, connections with an unplaced end never reach the design at all. The check counts only what the design holds, so those connections vanish from the statistics and from the findings.

I make two changes here. First, in `collect_design`, a fanout sink that belongs to an unplaced CLKBUF is no longer treated as a sink. I walk through it: its oterms go onto a worklist, and each is mapped in `net_of_oterm` to the current net. The buffer's loads then become connections of this net, routed from the real driver. The walk over the worklist is capped at 8 entries, which guards against a cycle of site-less buffers or an absurd chain. I gather sinks first and then run the existing routability loop over them, so the CONN-building code stays unchanged.

Second, I need a way to list the connections the design leaves out. I could derive this from the DESIGN alone, but a DESIGN only knows placed atoms, and the missing connections are exactly the ones it never saw. So I go back to the netlist. I gather every non-box atom under `host::vok::top_netlist()`, recursing into black boxes' child netlists, and sort by id so findings come out in a stable order. For each driver that is placeable and not a site-less clock buffer, I walk its fanout the same way, through site-less buffers with the same cap of 8. Then I skip a candidate when either of these holds:
- the sink atom is not placeable: a port, a box, or an unplaced register that `ZEL_ATOM_UTIL::is_zota_marked_reg` marks as a deliberate pipeline register;
- the connection is carry-out to carry-in.

Among what remains, a pair where both ends are placed yet the design omits it is a dedicated connection, such as a carry chain or a pad and its buffer. That is not a blocked connection, so I skip it. Anything already in `conn_of_iterm` is covered. Whatever is left has an end without a place, and it goes into the result.

Edge cases: a driver whose own location has been cleared is still visited, because only `is_not_placeable` and the site-less buffer test exclude drivers. That is what lets connections out of a de-located LUT show up. An unplaced zota-marked register is excluded on purpose. Null sinks are skipped. The traversal logic now exists twice. I accept that because the two loops do different things per sink.

Outside this file, the header needs the declaration, with a comment saying what does and does not count. The check in the router adds the design's connections plus the blocked ones into a connection count. It emits an "unrouted connection ... (an end has no place on the device)" finding for each blocked one and exposes the count through `last_check_connections`.

A test should route a small design and expect a clean check with 12 connections. It should then clear the location of one LUT that has two fanins and one fanout, and check three things:
- the check fails;
- the total stays 12;
- exactly three blocked findings appear, including one naming r2 -> l3.